The wall-tracing tests cover only the normal forward case on the ring track. Nothing checks how tracing behaves on a reversed track, or what happens when the outer kerb has a gap or is missing at the start line. Nothing checks how the floor fill treats cells that no cross-section between the two walls reaches. These paths decide whether a track can be analysed at all and what values the AI reads from the grid. I want tests that pin them down, so that later changes to the traversal code cannot quietly alter them.

Today the ring-track tests check the speed field and the forward wall trace. Four behaviours have no test. The first is reverse tracing: the start search and each step along the kerb should run the other way round. The second is a break in the kerb: the trace should stop, report it and return failure. The third is a kerb that is missing where the start search looks: GetWall should fail. The fourth is the smoothing pass in FillFloorTrackUsingWalls, which fills cells that no cross-section touched. I add these tests beside the existing ones and use the helpers already there: the RingTrack fixture, TraverseFixture, MakeRingTrack, the CoarseTrack Fill and Paint calls, PaintFlag and the LogClear and LogHas helpers.

For the reverse case I trace forward first and keep the first two wall points. Then I switch link.track to 2, set trav->reverse, and trace again. Track 2 probably has the reverse flag with the flag on the same side; I still need to check that against the track data before I rely on it. If the steps are negated, the start search lands on the other side of the flag's corner. I expect x 59 forward and 61 reversed, and the second point should lie left of the start going forward and right of it going back. Checking the direction is better than comparing whole point lists, because the direction is the actual claim.

For the kerb gap I build the ring with a small wall block across the outer kerb and part of the road on the left straight. I paint the flag, convert the grid alpha and expect GetWalls to return false with "Side 0 stuck at point" in the log. Then I call FillGrid. It should do nothing: num_line_points stays 0 and no "Stuck" message appears. That confirms the later analysis does not run on a broken trace. For the missing kerb I turn the outer kerb near the flag into road. GetWall(0) should then return false and log "Could not get starting wall pos".

The smoothing test does not trace anything. I set up two short walls by hand, two points each, at y 10 and y 20 over columns 10 and 11, so I can work out every expected value. The cell at (10,15) sits halfway between the walls, so its near_wall and across values follow from the scaling formulas. I write those expectations as the formulas themselves, not as bare numbers, so a reader can see where they come from. One edge case matters: across works out to zero there, but zero is stored as 1, presumably to keep zero free as a marker. The wall cell at (10,10) should read 255 for near_wall[0].

Column 12 is reached by no cross-section, so it should take its left neighbour's values. I check that its across is not 255, its near_wall[0] is not 0 and its road_heading is not negative. I don't name an exact neighbour value here, because the direction the fill copies from is not the behaviour I mean to fix in place.

I also surround cell (80,80) with wall cells. The fill cannot reach it, so it should keep its unset values: both near_wall entries 0, across 255 and road_heading -1. That pins down the sentinel values other code probably checks for. No production code needs to change for any of this.